The password dialog's contact lines (tel, QQ, QQ link, WangWang link, e-mail, main site) come from the bank's [softinfo] settings, but their defaults and reading exist in two places: the bank settings and the password gate. These should be kept in one place so they cannot drift apart.

Right now BankSettings holds six loose fields for these lines. They are mainSiteUrl, tel, qq, qqLink, wwLink and email, with defaults of "88888888" and maker::kSite. The password gate also has its own ContactLines struct, a readContactLines reader that opens the same file, and a kMakerSite constant. PaperController::configure copies the six fields one by one into a ContactLines. That is two readers and two copies of the defaults for one set of keys. I'll make BankSettings carry a ContactLines directly, filled in from its default-member initialiser, and drop the gate's reader and kMakerSite. The header then has to include the gate header to get the type, which is fine.

ContactLines is an aggregate. Its brace order is tel, qq, qqLink, wwLink, email, mainWeb, so mainweb has to come last with email left empty. Putting them in the wrong order would show the site under the wrong label. BankSettings::read keeps its per-key fallback, now on the member. configure becomes a plain assignment. A test should check that a missing file gives tel and qq of "88888888", both links and mainWeb equal to maker::kSite, and an empty email. It should also check that each key overrides its own field only. Any remaining callers of readContactLines or kMakerSite still need a look.